The fake dialog helper used by the tests does not follow the project's formatting style. The trailing comment on the `answers` member is padded with extra spaces, and `clear()` is squeezed onto a single line. It should be reformatted to the shared style so automatic formatting leaves it alone and diffs stay clean. Its behaviour must not change.

FakeUserDialogs is a test double for UserDialogs. It records messages and file dialogs, and it feeds answers from the `answers` and `fileAnswers` queues. Two spots break the style the rest of the code base is moving to. The comment on `answers` is padded with spaces to line up with a neighbour. `clear()` puts its brace and both statements on one line, which does not match how other short functions with several statements are being broken up, such as `save`/`open` in the data file tests.

I'll apply the same formatter rules here instead of hand-tuning alignment. That way the next automatic format run won't touch the file again. The fix is to put a single space before the `answers` comment and to write `clear()` with its brace on its own line and one statement per line. This is whitespace only. `clear()` still empties both `messages` and `fileDialogs`, and leaves `answers` and `fileAnswers` untouched. The existing tests that use this fake should pass unchanged, so no new test is needed.